The edit session and the pack command each carry their own private copy of the same glue that lets a stop signal halt the running job. The copies differ only in the job type and can drift apart. One shared version should serve both commands, with no change in behaviour.

Today this file defines TStopOnSignal in its anonymous namespace, bound to a TwzEditJob. On construction it registers itself through TwzStopSignals::SetStoppable. If TwzStopSignals::Received() is already true, it stops the job at once. On destruction it clears the registration with nullptr. Copying is deleted. The pack command holds a near-identical class for TwzPackJob, and only the job type and comments differ. The real need is to express that shared contract once, so a fix to one copy cannot miss the other.

I am moving the class into its own header, included by both the edit session and the pack command, and deleting both local copies. The two jobs probably share no common base that declares Stop(), so the shared class is likely best generic over the job type rather than bound to an interface. I keep the name TStopOnSignal so the existing call sites here and in the pack command can stay as they are. I still need to check whether this file needs its own include of twzstopsignals.h once the class is gone.

The behaviour must not change. A signal that arrives before construction still stops the job. A signal after destruction no longer reaches it. Only one stoppable is registered at a time, so nesting two guards still clears the registration early.

A test should pin down three things. A pre-received signal stops the job at construction. A signal during the guard's life calls the job's Stop. After the guard ends, signals do not touch the job. It should check these for both job types.